The computation of e^y − 1 as a double-double currently exists in two places. The expm1 kernel has one copy inline, and the hyperbolic functions keep a private copy of the same arithmetic. Any future fix to one copy can silently miss the other. There is one sharing of this code that is wanted across the exp/log kernels. Its preconditions should also be stated and checked in debug builds, because it and its callers rely on them: the exponent bound, positive finite inputs to the logarithm, and the range of k behind the choice of k. Numerical results must not change.

Today expm1_kernel splits e^x with split_exp. When the exponent exceeds 1000 it returns the scaled 1 + f directly. Otherwise it forms 2^k f + (2^k − 1) from scale and two_sum(power_of_two(k), −1.0) and takes .hi. The hyperbolic file has its own exp_minus_one(double y). It performs the same split and the same sum, and adds a short-circuit that returns the fraction when k is 0. These two copies must agree. I want a single exp_minus_one that takes an exp_split. I'll declare it in the detail header next to split_exp and define it in the exp_log source with the k == 0 shortcut. For k = 0, 2^0 f + 0 equals f exactly, so taking the shortcut in expm1_kernel too should not change its value.

Taking the split rather than a double lets expm1_kernel keep its own > 1000 branch before the call. It also lets the hyperbolic side wrap the function as exp_minus_one_of(y), which does the split itself. I prefer that to moving the overflow branch into the shared helper, because sinh and tanh only pass 0 < y ≤ 40. The helper asserts exponent ≤ 1000, which documents why the 2^k − 1 pair is exact there. The other files that used exp_log.h now need the detail header. The exp_kernel and expm1_kernel declarations leave the public header, and the unused inverse_factorial goes away.

I'm also adding debug asserts: natural_log and split_binade require x > 0 and finite, integer_significand_of requires a finite input, and power_of_two requires its k within the normal exponent range. The inverse_ln2 comment gets a real bound: for |y| ≤ 1100, k keeps |r| ≤ ln2/2 + 2^-41, below the 0.3466 series limit. Tests should check that expm1 near 0, at moderate x, and just around the k = 1000 boundary is bit-identical to before, and that sinh and tanh are unchanged.